The tests for Tools > Initialize and File > New leave gaps. Initialize for voices 2 and 3 is only checked to exist. No block initialize is tried on unchanged data, and nothing confirms it leaves the change mark alone and asks nothing. The save-changes question is tested mainly on File > New; Initialize > ALL is tried only with No, and File > Open and closing the window are not tried at all. I want each command that drops the edit buffer checked against every answer to that question, because a wrong answer path silently loses or overwrites the user's edits.

Today the block test walks InitPfm, InitVc1, InitVc4 and InitSys, each once on scrambled data marked as changed. For each it checks the single dump sent, that the other blocks are byte-for-byte kept, the "(Changed)" caption and that the send timer stays off. InitVc2 and InitVc3 only get an existence check. I am adding them as full rows, pairing each with a kept range: voice 1's record for InitVc2 and voice 4's for InitVc3, mirroring the existing rows. Each row then runs twice, on unchanged data and after an edit. The point is that a single block's initialize asks no question and leaves DataChanged and the caption exactly as they were: 0 and plain "Quillmarven", or 1 and "(Changed)". The message list must stay empty in both cases.

The save-question test is thinner than it looks. Its cases table mixes the command into the answer: No goes through InitAll and every other case through Ctrl+N. So only New sees Cancel and the Yes branches, and Open and closing the window are never exercised. I want two independent tables, commands and answers, crossed fully. The answers are unchanged (no question), Cancel, No, Yes with Save As cancelled, Yes with an unwritable target, and Yes saved. The commands are New by its shortcut, Initialize > ALL, File > Open and closing the window. Each command carries its own "did its work" check. New and ALL must leave all dumps equal to the reference, the send timer on, DataChanged 0 and a plain caption. Open must load a prepared file whose performance volume is 55 and take its name. Closing must terminate the application, close both MIDI ports and drop the algorithm pictures. The question's caption and icon differ for closing, so they become per-command fields rather than one shared expectation.

Closing only ends the application for the main window, so Fresh builds the form with MakeMainForm instead of MakeForm. I give New through MainMenu1->IsShortCut rather than the user key press after Show. That probably gets the shortcut to the menu without first showing the main window, whose start-up could add its own messages. The setup tests drop closing from their scope, so these checks become its home there.

The stop path gets one shared check, used for Cancel, a cancelled Save As and a failed write. The buffer equals what it was before, DataChanged is 1 and the caption is "(Changed)". The file name stays as given, or takes the Save As target after a failed write, and the application is not terminated. The send timer is off and both MIDI ports are still open. Every file dialog that did appear was a Save dialog, which proves Open never got as far as its own dialog.

Some details matter because the loops repeat. The saved file is removed at the start of each pass, so a Yes from an earlier command cannot satisfy a later one. The file-dialog answerer returns the prepared file for any non-save request and follows the case for save requests. When a save succeeds, the written bytes must equal SaveFileImage of the buffer before the command, not a fixed size. When the target is the temp directory, the second message must read "Can't perform one of the following file operations: Write.". The expected file name is the Save As target only for a Yes that got one, and "kept.fse" otherwise.

The file's header comment widens to say it now also covers the save question of every command that drops the buffer. The old trailing byte-size check on the saved file goes away, since the image comparison supersedes it.